The device-context table and its helpers are meant to be used only while the drawing-object lock is held, but that rule lives only in comments. Nothing stops a caller from reaching `findDc`, `insertDc`, `newDc`, the state retain/release helpers or the canvas and area helpers without the lock, and at least one path in device creation already builds a new device context before locking. I want the compiler's thread-safety analysis to enforce this rule for the device-context code and its callers, so that a missing lock becomes a build diagnostic rather than a rare race.

Today every entry point in this file locks with `std::lock_guard guard(objectLock())`, and the table functions declared in the header (`findDc`, `insertDc`, `removeDc`, `retainState`, `releaseState`, `newDc`, `liveDcCount`) are plain declarations under the comment "drawing-object lock held", as are `Canvas::of` and `deviceArea` elsewhere in the header. Clang's analysis cannot see the standard guard as acquiring anything, and the callees say nothing about what they need. So the rule is convention only. The plan is to mark each of those declarations `REQUIRES(objectLock())` and have every entry point take the lock through `core::LockGuard`, which the analysis understands as a scoped acquire. `DrawingLock` becomes a `SCOPED_CAPABILITY` whose constructor acquires `objectLock()` and whose destructor releases it, so callers that hold both locks also count as holding the object lock.

Annotating `newDc` exposes a real ordering problem in `createDevice`. In the printer branch it calls `newDc(DcKind::Printer)` and sets `informationOnly` with no lock, and only the `makeDc` helper locks, just for `insertDc`. Since `newDc` builds the default selections, and probably touches selection counts, that is exactly the kind of unguarded access the annotations should flag. Rather than keep `makeDc` and add a second lock around `newDc`, which would mean locking twice and leaving a window between building the record and publishing it, I take one `core::LockGuard` at the top of the printer branch and call `insertDc` directly. `makeDc` then has no purpose, so it goes. The display branch already locks around `findDc` and only changes its guard type. I should still check whether `GetDC(nullptr)` takes the object lock itself, because that call stays outside the guard.

Lambdas are the awkward part. The analysis does not carry the caller's held locks into a lambda body. So the bodies passed to `withState`, `withDrawing`, `withLockedDc` and `changeClip` would warn at every `findDc`, `retainState` or `findRegion` call, even though the wrapper holds the lock around the call. I could annotate each wrapper's callable parameter some other way, but the simplest form the analysis accepts is to put `REQUIRES(objectLock())` on each lambda. The wrapper then gets checked at the point where it invokes `f` under its own guard. The same applies to file-local helpers such as `replaceSelection`, `selectedFont` and `drawLine`, which get the annotation on their signatures.

The text and region files need the same guard swap and lambda annotations. The header can drop `<mutex>` and `core/Spin.h` once nothing there uses them. I need to make sure whatever header declares `objectLock()` and the annotation macros is still included through `GdiObjects.h`, or the build breaks. `effectiveClip` stays unannotated for now, and its callers currently hold the lock anyway. Annotating it later is worth a look.

There is no change in behaviour to pin down beyond the printer path. A test should create a printer device context, information-only and not, from several threads while others call `CreateCompatibleDC` and `DeleteDC`. It should check that `informationOnly` is set as requested and that `liveDcCount` returns to its starting value. The real guard is building with `-Wthread-safety` as an error, so any future unlocked call into these functions fails to compile.